When another program holds a user's scheduled-job lock, such as a second backup daemon of the same user or a program that opened the lock file, that user's scheduled backups wait and the user is never told. Only the daemon's own trace carries the reason. The user should learn which lock file is held and that their backups will start once it is let go, so they can act instead of wondering why nothing runs.

Today claimForJob tries the user's lock through RunLocks::scheduledJobs(...).take. When the lock is busy it returns only a reason string, and claimDueJob turns that into claimError. Nothing in the claim says that the lock belongs to another program, so the daemon cannot tell the user apart from tracing. I'll set a lockHeldElsewhere flag on JobClaim from the same busy value. The daemon can then gather those account names per scan and report them once, the way it already handles refusals, rather than at every scan. I'd rather carry the flag than parse the reason text.

For a later look outside a claim, I'll add jobLockHeldElsewhere. It takes the status plist's lock through lockForLook and answers false when that lock cannot be had, when the user name is empty, or when the "Schedule" entry names the user, because then our own job holds the lock. Otherwise it asks holder() whether the lock reports Running. A companion text function gives the user-facing sentence, with the lock path from lockedPath. A test should hold the lock from outside, tick, and check that no job runs and that exactly one notice names the path.